Streaming a binary PPM or PGM with 8-bit samples straight into a JPEG or PNG reads the file one row at a time. For a tall picture that means one small read, and probably one system call, per row, which makes converting large files slower than it needs to be. Conversion should read in bigger pieces. Output must stay byte-identical to load-and-save, and a file cut short must still fail as truncated.

Today TPVPxmRows::Row reads exactly one file row per call from the byte source. For kind 6 it reads into `row`. For kind 5 it reads into `grey` and spreads each sample to three. I want the reader to fill a buffer of many whole rows at once, sized to about 256 KiB and never less than one row. The buffer should not hold more rows than the picture has, and Row should hand out one row from it until it runs dry. Colour rows can be returned straight out of that buffer with no copy. Grey rows still need `row` as the place to spread into, and `grey` is no longer needed. I keep reads in whole rows because a partial row is useless. The amount read is divided by the row length, and when a refill gets zero whole rows the result is Truncated(). A refill asks only for the rows that are left, so it never reads past the picture.

The test should use a picture that spans several chunks: width 2001 with 6003-byte rows, 43 rows to a chunk, 130 rows. For both jpg and png it should check the same bytes as LoadSave and exactly one completion. It should also cut a file partway through a row in its second chunk and expect Aborting, a Truncated error, and no output file.